The count of files a series write stages is computed in two places: SeriesStagedFiles and the reservation WriteSeries makes for its own transaction. If one copy changes and the other doesn't, the reservation and the advertised count disagree. There should be a single definition of that count.

Right now SeriesStagedFiles returns options.positions.size() times ImagesOfPage(options).size() times 3. WriteSeries, when no transaction has been begun, reserves pages.size() times the same image count times 3. The factor of three stands for an image, an outline file and a text for each plane and image, but nothing ties the two expressions together. The inputs also differ: one counts positions, the other counts pages. So I can't just call SeriesStagedFiles from WriteSeries. I'll add a small helper in the anonymous namespace that takes the options and a plane count, and both callers pass their own count. It gets a comment explaining the three.

Behaviour doesn't change. Each caller gives the same product as before, with zero planes still giving zero. The begun path skips Reserve, as it does now. A test should check that SeriesStagedFiles matches the number of files a write actually stages for one set of options. Whether pages.size() and positions.size() always agree is probably worth a separate look.